The source does not follow one formatting style. Brace placement, spacing inside braced initializers and empty bodies, and long-line wrapping differ from file to file. Everything should be brought to one consistent style so diffs stay small and reviews focus on behaviour rather than layout.

This header is part of a project-wide reformat, and nothing in it changes what the code does. Today `CreateForm` puts its template header on its own line and opens the brace on the signature line. `Initialize` has an empty `{}` body, and `Application` is declared with `{}` hugging the name. The target style puts `template <typename T>` on the same line as a non-trivial function, moves that function's opening brace to a new line, and puts a space inside empty braces and before a braced initializer. Short one-line members such as `operator->` stay on one line.

I am applying the same style to the other sources. That means function braces move to their own lines, braced lists get inner spaces, and long test expectations wrap before the streamed message. Because this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged.